The test file for recordsets and the engine has uneven spacing between test cases. Two places use two blank lines where the rest of the file uses one. The separation should be a single blank line throughout, so the file reads consistently and future diffs stay quiet.

Between RollbackSpansFilesAndRecordsetsReadTheirRowsAgain and SeekThenDeleteWalksOnInIndexOrder there are two blank lines. The same happens after SeekThenDeleteWalksOnInIndexOrder, before RowDeletedThroughAnotherRecordsetIsPassedOver. The neighbouring tests appear to be separated by one blank line, so these two gaps stand out. They are probably leftovers from inserting that test. Nothing about behaviour is wrong. It is purely layout.

I will drop one blank line from each of the two gaps and touch nothing else. The test bodies, fixture names and assertions stay exactly as they are. I won't reformat the whole file or run a formatter over it, because that could reshuffle unrelated lines and bury this cleanup in noise. No new test is needed. The existing suite should compile and pass unchanged, which is the only thing to confirm. It is worth a quick look elsewhere in the file for other double gaps, but I'll only fix ones I actually find.